When a thread detaches from the heap, it can sweep its pending buffer block while a collection or a fork starts. It should sweep only while no such stop is under way, the same way the background sweepers do. Otherwise a collection can begin halfway through that sweep.

In heap_detach, a thread whose buffer block has gone pending (because a collection ran since it left the list) calls settle_block on it directly. The detaching thread is SAFE at this point, so the world stop does not wait for it. Nothing tells the collector that a sweep is in flight, and a collection or fork can begin while this thread is still halfway through the block. The background sweepers avoid this by counting themselves in sweeping_ahead while gc_phase is even, backing off when it is odd, and letting wait_for_sweepers drain them.

I'll move that acquire/retry logic out of sweep_ahead_round into a shared take_hand/drop_hand pair. sweep_ahead_round will use the pair, and heap_detach will spin on take_hand until it succeeds before settle_block, then drop_hand afterwards. I won't add a separate lock: this reuses the wait the pause already does. take_hand futex-waits on an odd phase before returning false, so the spin does not busy-loop. The hold must be dropped before space_lock is taken. The existing fork test needs a skip under ThreadSanitizer. A test should pin that detaching during a collection leaves the block swept exactly once.